The start benchmark times erp-host from its process start to its first printed line. That mixes in process and Qt startup, so it does not measure the module library's own start. We want erp-host, when run with `--timing`, to print the milliseconds from loading the library to the module's window being shown, then close the window.

Right now WindowCapture::start only installs the application event filter and arms m_deadline. Once a window paints, capture() removes the filter, stops the deadline, optionally describes the window and writes the screenshot. Nothing records when the work began. So the benchmark can only time erp-host from outside, through msToFirstLine on the process. That figure includes process startup and QApplication construction, which are not part of the library's own start.

My plan is to let start take a QElapsedTimer, defaulting to an invalid one, and keep it in m_since. capture() then prints one line, "library start to window shown: X ms", with two decimals taken from nsecsElapsed. It prints only when m_since is valid, so callers that pass nothing behave as before. The timer belongs to runModule, which starts it just before the QLibrary load. Timing inside the capture, rather than around exF, means we stop at the first paint and not when the window closes. HostOptions needs a timing flag, and runModule must also start the capture when only --timing is given. The order of this line against the verbose description still needs a look. A test should run with `--timing` alone and check that stdout is exactly that one line and the exit code is zero.